The test sources don't follow the project's formatting style. For example, the stress test's killRun call wraps its arguments in a way the formatter wouldn't produce. I want every file brought in line with the formatter's output so that later real edits don't carry unrelated whitespace noise.

In TestStress::killedWhileStoring the call to stress::killRun is broken after the equals sign. The arguments are then indented under the call's opening parenthesis. The formatter wants the call to start on the declaration line and the arguments to go on continuation lines. Nothing about behaviour changes. It is still TARVO_SALE_LOOP against the stress database, with 20 kills, seed 7 and the qDebug line callback. The checks on f.error, f.kills and f.committed stay exactly as they are.

I could hand-tune just this one call, but that would leave the other test files inconsistent. So I rerun the formatter across the test tree. That takes in the loop-program helper, the window-driver and accessibility tests, and the import front tests. It reorders includes, moves binary operators to the start of wrapped lines and rewraps long data rows. The thing to confirm is that the test suite builds and behaves the same afterwards, since only layout moves.